The place-name layer never shows on the layered map, even when a place-name layer is selected in the View menu. The layer should draw when it is chosen, and it should use the correct place-name display state, so users get the labels they asked for.

In the slot table, drawPlaceNameLayer is still marked Pending under kViewMenu, while its neighbours such as drawLayeredMap and drawJapanMap are Filled. DrawMainMap calls it through Call when doc.m_nPlaceNameLayer >= 0. My guess is that Call skips or no-ops routines whose slot is Pending, but I need to confirm that. Marking the slot Filled is the simplest fix and matches how the other working routines are declared. I don't want a special case at the call site.

Once the routine actually runs, its argument matters. Today the mode is chosen by comparing doc.m_strLayerWord to "GNPF". That looks like the wrong field, because it describes the layer and not the place-name state. The comparison should read doc.m_strPlaceNameState. I still need to check that this member exists on the document and is set where the View menu changes. A test should show two things: with a place-name layer selected, the routine runs; and it gets 0 when the state is "GNPF" and 1 for any other value.